The flood-fill unwrap has a bitwise comparison against the reference unwrap for a long corridor where fringe orders grow away from the seed. That case does not clearly cover orders that leave the range a cell can hold while moving only one way from order 0. In this case every order is only negative or only positive. I want a test that pins this down for both a falling and a rising phase: `Unwrap_FloodFill` must give output identical, byte for byte, to the reference. The test must also check that the picture really goes past the cell's range, so it cannot pass without testing anything.

The unwrap keeps each pixel's fringe order in a cell. Per the comment I am writing, a cell holds orders from -131072 to 131071. Past that range the fill has to take the orders again in wide counts. The existing corridor test grows many fringes from the seed and compares against `reference_unwrap::UnwrapFloodFill` with `memcmp`. It is probably not built so that the seed sits at one end and every order runs one way. Overflow below the cell and overflow above it are two separate boundaries, and each needs its own test. Either one could go wrong on its own.

So I reuse the corridor idea and start it at the pixel nearest the image centre, which is where the seed goes when `Unwrap_FloodFill` is passed -1, probably its default. The corridor is 1200 by 1200. It runs right along the middle row to the edge, steps down one pixel, then snakes down in row pairs to the bottom. Every other row stays blank but for the one pixel that links its neighbours. The phase advances by -120 or +120 per step. That stays under half a turn, so each step is unwrapped in the intended direction, and the order drifts steadily one way. Any value that would land on `synth::kBlank` becomes 127. The reference sees the same input, so equality is not affected.

I loop over both signs under `SCOPED_TRACE`, so a failure names the case. To keep the test honest, I take the reference output, skip the 9999 no-data marker, and find the lowest and highest order. The falling case must reach below -140000 and stay at or under 1. The rising case must go above 140000 and stay at or over -1. Only after those checks pass do I compare the whole float buffers bitwise. The source of the unwrap itself should need no change for this. The test only pins down behaviour that ought to hold already.